On Windows, a network adapter's description comes from the system in the ANSI code page, while the rest of the program treats texts as UTF-8. Descriptions with accented letters show up garbled and do not match what a setting names. They should reach the program as UTF-8.

Today PlatformAdapterDescription hands back the Description field of the IP_ADAPTER_INFO record as it is. IP Helper fills that field in the ANSI code page, so a byte like 0xE9 (e acute under 1252) reaches code that reads UTF-8 as a broken sequence. Comparing the description with a setting, and printing it, both assume UTF-8. The fix is to convert at the one place the Win32 backend gives the text out. Callers then keep receiving a plain const char*, and the adapter code stays platform-neutral.

I convert with PlatformAnsiToUtf8 into a static buffer three times the size of the record's field, because each ANSI byte becomes at most 3 bytes of UTF-8. A static buffer is not reentrant. That is acceptable because this runs at start-up on the main thread, and the comment should say so. ADAPTER_DESCRIPTION_SIZE elsewhere grows to match. A test should pin down three things: a plain ASCII description passes through unchanged, 0xE9 becomes C3 A9, and a buffer that is too small cuts before a character rather than in the middle of one.